While a sort is braked, the window freezes. Each brake unit is a busy spin of a fixed length, so events are not handled during it. Closing the window or pausing does nothing until the brake runs out, and changing the brake factor with "+" or "-" only takes effect on the next brake. The spinning also burns a CPU core. The brake should keep its length to the microsecond while the UI stays responsive. Break-off should end it at once, P should hold it, and the brake factor should apply while the brake runs.

Right now brake_unit takes Clock::now() plus brake_unit_length as its end and spins until then. Nothing else happens: no event processing, no check of break_off or paused, no sleeping. Each unit also measures from its own start, so any delay inside a unit adds to the total and the brake drifts long. I want a brake to know how many units it has and when it began. So brake_begin(units) records the start in thread-local state, and workers and the main thread each keep their own brake.

Each unit then targets a fixed point: start plus done times brake_unit_length. The last unit targets start plus brake_factor times brake_unit_length, and it reads the factor fresh on every pass, so "+" and "-" move the end while the brake runs. Lateness in one unit shortens the next instead of piling up. On the main thread I pump events through process_events_while_waiting and cap the sleep at last_pump_ + pump_interval. A pump that actually ran (last_pump_ changed) restarts the loop so break_off and paused get checked again. While paused, the main thread blocks in wait_for_event and workers sleep 1 ms. The held time is then added to start, so a pause does not eat the brake. Units sleep the whole way, except the last, which wakes brake_spin_length early and spins to the end for precision.

Callers now have to call brake_begin before their units, which needs a look at every brake site. Tests should pin several things. Total brake length matches the factor within the spin tolerance. Break-off returns at once. A pause extends the end by the held time. A factor change during the brake moves its end.